When a read of scan results goes wrong, results can vanish without a trace. The meter counts a result as read once it has sent it. So if a reply arrives short, or the transfer times out after the meter sent it, the missing results are gone, yet nothing counts them as not received. The buffer status is also taken at face value: a count below zero is read as "nothing waits" instead of as a bad reply. Results lost on the way should be counted as not received, each exactly once. A read that failed before the meter sent anything should be read again. A status whose counts cannot be true should be treated as no answer, so no wrong count is taken for the meter's word.

In this test fixture, the simulated meter's buffer status (vendor request 9) writes only one number per buffer, at offset 8*b+4. That number is the waiting count, or whatever single integer `statusOverride` holds. The existing ordering test sets buffer 0 to -4, which relies on the rule that a count below zero means nothing waits. The read (request 11) always returns everything it erased from the deque. So the fixture cannot model a reply cut short, or a transfer that fails after the meter sent it. The poll code therefore has no way to notice those results went missing.

The cause is that a failed or short transfer on its own is ambiguous. A timeout may come before the meter took the request, in which case the results still wait. Or it may come after the meter sent them, in which case they are gone. Only the meter's next status settles which. I want the status to carry, per buffer, the results produced in the run as well as those waiting. Produced minus waiting is what the meter has given out. Comparing that with what actually arrived gives the lost count. I could count "asked for minus arrived" on the read itself, but that would count a fail-before-send as lost and then read the same results again. The status is the only honest source.

That makes sanity checks on the status necessary, since it now decides losses. Several kinds of counts cannot be true:
- waiting below zero, or produced below zero;
- more waiting than produced;
- fewer produced than before;
- fewer given out than have arrived;
- more given out than any read asked for.
Each of these should be no answer, the same as a garbled reply. That means `NoAnswer`, `report.waiting` left at -1, `notReceived` 0, and no select or read after the single status request. The -4 override in the ordering test therefore has to go, because it no longer means "empty".

For the fixture, I will keep a `givenOut` tally per buffer. The status will write produced (given out plus waiting) at 8*b and waiting at 8*b+4. `statusOverride` becomes an optional (produced, waiting) pair, consumed once through `std::exchange`. The read gets three faults:
- `failsBeforeSending` returns `VI_ERROR_TMO` before touching the buffer or the waiting results.
- `lostAfterSending` erases the records and counts them as given out, then returns the timeout.
- `arriveAtMost` returns a length of only that many records.
`BufferPoll` and `PollScanBuffers` probably now live in ScanBuffers.h, so the test includes it.

The first new test puts 7 Auto results and a varying number of Manual results in the buffers. It sets `LastScanBuffer` to 0 so Manual is read first, then polls until `Empty`, summing `notReceived` across the polls. The cases are:
- 99 cut to 89 loses 10;
- 202 with the full chunk cut to 50 loses 50;
- 150 with a full chunk lost after sending loses 100;
- a final chunk of 30 lost loses 30;
- a read that failed before the meter sent anything loses 0.
The sample count must equal what arrived, the Auto results must stay intact under their own code, and the Manual buffer must end empty.

The second test first builds a history. It reads 20 Manual results, then leaves 10 more waiting behind a select the meter did not take. It then feeds each impossible status, plus one junk reply, and checks `NoAnswer` with exactly one request 9 and no 10 or 11. It closes with a true status that reads on: 10 waiting, nothing counted lost, 30 stored, and the last value 59.